A gallery entry can only click on the gauge it describes. Some checks need clicks sent to other gauges in the same render, for example to switch on a companion gauge before the main one is drawn. Entries should be able to list such companion gauges along with the clicks each one gets, so these setups can be described and rendered.

Right now `read_state` builds a `GalleryState` from one JSON entry. It reads the "clicks" array inline, checks that each element is a two-element array, and throws "a click is [x, y]" when it is not. It has no place to put clicks meant for any gauge except `state.gauge`. I'm adding an optional "with" object to the entry, keyed by companion gauge name, where each value is a clicks array in the same [x, y] form. Both places need the same parsing and the same error, so I'm moving the loop into a small `read_clicks` helper instead of copying it. A missing "with" defaults to an empty object, which leaves existing entries unchanged.

`GalleryState` needs a `companions` field holding a name and its clicks. Whatever renders a state probably has to be taught to create those gauges and deliver their clicks, and I still need to check that. Tests should cover three cases: a malformed companion click throws the same error as a malformed main click, an empty or absent "with" yields no companions, and each companion keeps its clicks in order.